The invoice list on the outgoing-invoice desk has no way to limit the view to an issue-date range, or to whether an invoice was transmitted, not transmitted, or either. "Filter by period" and "transmit all" are still stubs. An NFC-e handed over directly from another form is not picked up once the desk opens. Users need the period and transmission filter, batch transmission, transmitting a single invoice by clicking its "Tipo" column, and automatic pick-up of a handed-over NFC-e.

Today `FiltraPeriodo` and `TransmiteTodas` only call `ainda()`. The constructor reprocesses the handed-over invoices inline, with `DsNFSaidaProd` and `DsNFSaidaVenc` disabled around `ReprocessaTransferidas`. `FormActivate` ends at `AtualizaAbas` and nothing waits for a direct hand-over. I'm moving all of this into its own source file, NFSaidaRecolhe.cpp, so the header needs the members it uses. Those are the `GroupBoxEmissao` box, the `DateEdit2`/`DateEdit3` date edits, and the three transmitted radios (`cxTrans`, `cxTransNao`, `cxTransAmbas`), which `buildLista` creates. They also include a `TimerClicoNFC` and the handlers for creation, activation, the timer tick, a radio click and a grid-column click. Forward declarations for QDateEdit and QTimer keep the header light.

`buildLista` makes the dates with 30/12/1899 as their minimum, shown as blank, so "no date" is that minimum rather than a separate checkbox. `IniciaRecolha` sets the period's defaults and does the existing reprocessing, so its dataset disable/enable must stay around `ReprocessaTransferidas`. `LigaRecolhaDireta` runs last in activation. The timer waits 1500 ms so the desk is maximised before the NFC-e is picked up, and it should not re-fire on every activation. Tests should pin down several things. A blank date means no bound. "Ambas" is the default. A click on any column other than "Tipo" does not transmit. The reprocessing still runs before `listaInicial`.